Reading a comma-separated samples file gives spurious complaints in two cases. When every line ends with a comma, the names line included, the reader counts the empty trailing field as an extra value and reports that lines hold another number of values, though the data is fine. The closing note also says lines with fewer values than names were left out. That is misleading when only some columns are selected, because a short row that holds every selected column is kept. Both cases should read cleanly and the wording should be accurate.

In ReadSampleRows each line is split with SplitCommaText, and any non-empty row whose field count differs from the number of names counts as odd. The first such row is recorded in odd.First and odd.FirstFields. So "1, 2, 3," splits into four fields against three names, and every data row is flagged even though the extra field is empty. The names line may end with a comma too, and that empty name probably is dropped elsewhere, which is why names comes out as 3. I'm inferring that and should check it.

I'll trim empty trailing fields, but only down to the names count, before comparing. Trimming every trailing empty would flag a row like "1, 2," as short, though its three fields match the three names, so the floor at names matters. A row like "7,8,9, ," should trim to three if SplitCommaText trims spaces, which I still need to confirm. The trimmed count is what I store in FirstFields. Rows that trim to zero stay uncounted, as empty rows were before. columns.Add still gets the full fields, which should be harmless past the last name.

OddLinesMessage needs new wording. Rows are dropped when they lack a value for a variable that is actually read, not simply when they are short. Tests should cover the trailing-comma file, with three samples and no message. They should also cover a selection of columns 0 and 1 over a file with a short row: three samples, one message, and no mention of "fewer values". The existing message expectation must also change to the new text.